Exporting a long card list to a workbook builds the whole sheet in memory first. Every row and every text is held, and only then is the file written. For large lists this takes memory in proportion to the list and makes the user wait through two stages: reading the list, then writing the workbook. The export should stream instead. The sheet's layout is fixed up front, then each list row goes to the file as the list is walked, so only a row or so is held at a time. The file must look exactly as before, formats, merges and row heights included, and cancelling must still leave no file.

Today SheetWriter gathers everything before it writes anything. The rows sit in m_rows, indexed from row 1, and every text is appended NUL-terminated into m_texts. save() then opens a constant_memory workbook and calls writeSheet. That function computes lastRow and lastColumn over both the cells and the range formats, then walks every row. For each row it works out which range formats cover it, rebuilds the per-column formats when that set changes, sets the row height, emits merges starting there, and writes cells or formatted blanks. The library already streams rows, but we hold the whole sheet anyway. runExport builds a complete SheetWriter from the list and then calls publish, which saves with a progress callback. So the list is copied twice over, once into QStrings and once into m_texts.

I want save() split into begin(path) and finish(), with the per-row work pulled out into writeRow. The workbook, sheet, format cache and covering state live in a Stream struct held behind a unique_ptr, so the header needn't expose libxlsxwriter internals. begin() writes the column widths, margins, paper, footer and document title, and works out formatsLastRow and formatsLastColumn from m_formats alone. Layout therefore has to come before begin: range formats, merges, widths and footer. That fits the export, because the layout knows the last row in advance. Once a stream is open, put() first calls writeRowsBefore(row), so touching a later row flushes every earlier one. m_rows becomes a deque offset by m_firstHeld. Anything aimed at a row below m_firstHeld is dropped, because writing it would corrupt the row after it in constant_memory mode. When the deque empties I clear m_texts, so text storage stays bounded. save() becomes begin plus finish. finish() flushes up to the larger of the held rows and formatsLastRow + 1, so trailing bordered blank rows still appear.

One catch is that the old lastColumn came from cells too. Now a row's columns run to the larger of formatsLastColumn and its own last cell. Text right of every range format needs the text number format, so I keep a plainTextFormat for it. Otherwise column C in a plain sheet would lose format 49. If begin fails partway, the Stream destructor frees the unfinished workbook rather than closing it, which probably means nothing half-written is saved.

For speed, the card list can hand over raw UTF-8 through a new setUtf8Text. Most values need no escaping, so carriedAsItIs checks that the value is within MaxTextLength and contains no control character other than tab, newline or carriage return. It also rejects any "_", which could start an _xHHHH_ lookalike, and the UTF-8 bytes of U+FFFE or U+FFFF. Such values are copied straight in, and anything else falls back to setText through textFromUtf8. This needs the ResultSet header. The length test is on bytes, so it is conservative and safe.

On the export side, runExport now takes the field names and a layout callback told the last row, which is rows + 2. It calls begin, streams the list rows from row 3 with setUtf8Text, advances progress per row, and on cancel returns so ExportFile removes the file. publish calls finish in place of save. The callers of runExport will need updating to the new signature.

Tests should show that setUtf8Text round-trips every tricky text the same way setText does, with number format 49. They should also show that a streamed sheet matches one filled first in cells, fonts, bold, borders, merges and heights, including the trailing blank bordered row. Finally, a late write to an already-flushed row must be ignored.